Network matches currently hold every tick until the other side's flags arrive, and the input delay is forced to at least one tick. On a real link each ship therefore answers late, and every stall in transit freezes both games. The wanted behaviour is that a game keeps playing for a bounded number of ticks on a guess of the other player's input, then corrects itself once the real input arrives. The delay should also be allowed to be zero. Both games must still end up identical, and a pause must never be assumed.

The lockstep tests still describe the strict model. The refusal test starts the lockstep with a delay of 3. It accepts flags from the other side only up to `in.ack + delayTicks`, so the 3-tick delay does most of the work. The two-game harness also treats a duel as finished as soon as both worlds report `over`. Once games play ahead on guessed input, both of these become wrong. The lockstep will accept flags up to `in.ack + vkn::WINDOW + delayTicks`. A world can also reach `over` on a guessed timeline that a late correction then rewinds.

For the harness, I make `Duel::over()` also require that both sides' matches are settled. By settled I probably mean that no guessed ticks remain to be corrected. I prefer this to adding separate drain loops in each test, because every duel test gets the right stopping condition from one place. Without it, a test could stop after both worlds report `over` but before a pending correction has replayed, and then pass or fail by luck.

I rewrite the refusal test around a delay of 1, which is the largest delay the new model needs. After ticks 1 to 3 are played, the newest own tick is 4. The first INPUT carries flags for ticks 2 and 3 and acknowledges tick 1. It must be accepted, and a repeat of it must also be accepted. After that, `remoteContiguous` should be 3 and `remoteFlags(2)` should be 0x11. I also test the guess here. `remoteOrGuess(3)` returns the real 0x22, and `remoteOrGuess(4)` returns the newest real flags masked with `FLAG_MASK`, which gives 0x02. That pins down that a pause is only ever real and never guessed.

The refusals keep their original shape, moved to the new ticks. Changed flags for tick 3 and for tick 2 are refused, and so is an acknowledgement of tick 5, which was never sent. The window bound is the edge case worth pinning exactly. Ten flags starting at tick 4 end at tick 13, and that must be refused with "flags for tick 13 run ahead of their acknowledgement". Nine flags end at tick 12, and that must be accepted as the window's last tick. Testing both sides of the boundary catches an off-by-one in either direction. Each refusal runs on a copy of the lockstep so that no refusal affects the next one. The accepted case runs last, on the lockstep itself.

Elsewhere, the lockstep's `start` no longer raises the delay to 1. `makeInput` must now send nothing while the newest own tick is 0. The other tests that relied on a long delay or on strict waiting still need a look, especially the pause test, which expects both games to hold at one tick.